When a recurring event in a time zone is read from the calendar store, the series' start, the root's own occurrence, and the dates of changed and deleted occurrences are taken as the store gives them, which is an instant. The organizer, though, keeps these dates for a zoned root in the zone's wall-clock time. The result is that exceptions don't line up with the root's occurrences: changed occurrences fail to match their detached rows, deleted dates miss, and lookups by occurrence fail. Zoned series should keep the organizer's wall-clock dates throughout whenever zone support is on.

Right now, applyStoreSeries runs updateInfoFromICalEvent and synchEventTimeZone and then inserts or saves the root, so its repeat start and occurrence are still the store's instants. For changed occurrences it computes normalisedOccurrence and then converts with storeTimeToItemTime whenever root->tz() != 0. That conversion ignores whether zone support is on, and normalisedOccurrence matches against the root's repeat start, which is in different terms. Deleted dates are passed to getExceptionEventWithParentID and deleteDetachedEventParentID without any conversion at all. The detached rows and exceptions are keyed by item time, so comparisons against unconverted store dates can miss.

I'll move the conversion into shared helpers elsewhere in the class, seriesDateToItemTime and rootDatesToItemTime, which convert only when the root has a zone and tzSupportOn(). In this file I call rootDatesToItemTime after synchEventTimeZone, because the root's zone has to be known first. I also do it before insertItem or the save, so the stored root already carries wall-clock dates. Changed occurrences and deleted dates then go through seriesDateToItemTime, and the local rootZone goes away. normalisedOccurrence is reworked to convert the root's start back to store time, so both sides of its comparison are in store time. That is why the order stays "normalise, then convert".

One edge case is a root without a zone, or with zone support off: its dates must come through unchanged. Another is the root's occurrence, which should only be rewritten when it really equals the series start or first occurrence. The import and update jobs need the same conversion, and the delete paths that look up a root by occurrence need the matching inverse conversion. A test should use a zoned series with one changed and one deleted occurrence, and check that the exceptions match the existing detached rows and that a re-import removes the deleted one.